The mesh conversion declarations, MeshProblems and both ConvertMesh overloads, live in the global namespace. Generic names like these can collide with other code that links against the SDK. They should belong to the project's scene namespace, like the project's other scene code.

This header forward-declares TexCoordContext, MeshInfo and RendererMatrix at global scope. It then declares the MeshProblems struct and two ConvertMesh overloads, one taking a precomputed MeshTopology and one asking the SDK for the topology, also at global scope. I want to move only MeshProblems and the two overloads into vantro::scene. The forward declarations have to stay outside the namespace. If they moved in, they would declare new types and no longer match the real definitions, which are probably global. The placement-applying function declared after the overloads also stays global for now, so I close the namespace before its comment. That narrower scope keeps this change small.

Every caller and the definitions in the matching source file need to use the qualified names or sit inside the namespace. Otherwise the build fails with undeclared names or unresolved symbols. A build of all users of ConvertMesh is the real test. A small unit test should also call vantro::scene::ConvertMesh and check the MeshProblems counters such as facesOutOfRange.